Big jobs still spend much of their time faulting in fresh memory, and the heap's freed memory ends up in the wrong place. Within a run, memory freed in one step should serve the next step. After a run in the long-lived window, that memory should go back to the system.

Right now this engine calls core_utils::heap::give_back_free_memory() after the sources are read and before book.write(output). The reason is that the reading threads' glibc heaps hold what they freed, and the writing thread cannot reuse it. The other engines do the same, and parse_caches does it per sheet. With the heap setup now one heap for every thread that grows in large steps and keeps what it frees, that trim works against us. It hands the memory back just before the write step would have reused it, so the pages fault in again. I drop the call and the core_utils/heap.hpp include.

The give-back moves to the end of a run in ConversionRunner, because the window lives on between runs. The mains switch to set_up(). A test should check that the output file is unchanged, and that peak memory across read and write does not regress.